The editor's ImGui host depends on the application-level window class: its source includes that window header and its constructor takes that class. This makes the editor layer depend on a layer above it. The editor should start its back-ends from a plain platform window handle, and the application's window should still be able to hand itself over and have its messages hooked as before.

Right now the ImGuiSystem constructor takes a KV::Window reference. It calls GetHandle() on it to start platform::ImGuiInit, and at the end it registers WindowMessageHook through AddMessageHook. That is the only reason the source includes the core Window header, and the header forward-declares class Window for the same reason. The application window is moving to the app layer, which sits above the editor, so this dependency points the wrong way. I'll make the real constructor take a platform::WindowHandle and pass it directly to ImGuiInit. The header gets a templated constructor over any AppWindow. It delegates with window.GetHandle() and then calls AddMessageHook, so the hook is only attached after the back-ends have started.

This keeps call sites like world.AddSystem<ImGuiSystem>(window) in Game compiling without the editor naming the app class. A virtual interface would also work, but it is more machinery than one call needs. One thing to watch: the handle-only constructor hooks no messages, so whoever uses it gets no editor input unless they route messages themselves. A test should check that building the system from an application window still installs the hook, and that the handle constructor alone starts the back-ends.